Looking up the system's description of an error code currently lives in the text-file code. Other parts, such as the colour box, include the text-file header just to get it. Error text should be its own shared piece, so unrelated modules stop depending on text-file handling.

Today `SystemErrorText` sits in this file next to `FullPathOf` and the ANSI conversions, and `text_files.h` declares it. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, using language 0. It returns an empty string when the length is zero and frees the buffer with `LocalFree`. The colour box includes `text_files.h` only for this, which is the wrong dependency. I'll move the function, unchanged, into its own `system_error.h` unit. This file, the colour box and the other user that needs it then include that header, and the declaration leaves `text_files.h`.

Trimming belongs with it. `TrimSystemText` in the text-file rules strips trailing blanks, control characters, full stops and 0x7F. I'll move it into a shared error-text unit as `TrimReason`. `CannotOpenFileText` and `CannotCreateFileText` then take a `const std::wstring&` reason. The trimming test has to move with the function and keep its edge cases: "Wait...", ". . ." becoming empty, and leading blanks and inner full stops being kept. The `FailureText` tests should still pass raw "\r\n"-terminated text and expect the trimmed result.